`decode_fast` takes the start of the output buffer, `dst`, as a writable pointer, although it probably only reads from it or compares against it. Callers holding a const pointer to that buffer start have to cast to call it. Its signature should say plainly what it may touch.

`decode_fast` is the fast path of a decoder. It runs whole commands while they fit, then stops before the first command it cannot take whole or that breaks a limit, and leaves that command to the careful loop. It writes through `op_ref`, which it copies to a local `op`, and `oend` marks the output end. I expect `dst` to serve only as the lower bound for back-reference copies: checking that an offset does not reach before the start of the output, and maybe reading match bytes from behind `op`. Giving it `const uint8_t*` records that and lets callers pass a const pointer without a cast.

Before I change the type I need to check the function body for any write through `dst` or any pass of it to a helper that wants a non-const pointer. Either one would stop the build. Comparisons and subtraction against `op` still compile, because `uint8_t*` converts to `const uint8_t*`. Existing callers that pass a plain `uint8_t*` keep working, so nothing else has to change. If `decode_fast` has a declaration in a header, that declaration has to change with it. The change alters no behaviour, so a successful build plus the existing decode tests are enough.